Writing doubles with an E edit descriptor of 15 fractional digits under scale factor 1 (for example 1PE22.15, which shows 16 significant digits) is one of the most common cases, yet it is slow today. Every value first becomes a full decimal form and then goes through the general E editing, including its rounding and layout logic. I want this case to be noticeably faster, while producing exactly the same characters as now for every finite, zero, infinite and NaN input, for every field width (including fields too narrow, which fill with asterisks), and for three-digit exponents.

Right now `edit_e` always calls `decimal_source(x)` to get a `Decimal`, handles specials, checks `d` and `k`, and then does the general layout. For finite nonzero values `decimal_form_fast` splits the double, gets the integer and exponent, and settles eighteen truncated digits `v` in [10^17, 10^18) with a decimal exponent `p`. Then `finish_from_eighteen` turns them into the decimal form. The eighteen-digit step is the costly part and it cannot be avoided. What comes after it, for the one case d == 15 and k == 1, is overhead I can skip by working on the integer directly.

So first I move the eighteen-digit computation out of `decimal_form_fast` into its own helper in the anonymous namespace. It takes a `Parts` and returns `v` and `p`, or false when 128-bit powers of five cannot settle the digits. `decimal_form_fast` then calls the helper and keeps its current behaviour. The new E path calls it too, and nothing gets duplicated.

The fast path has to repeat the two roundings the general path applies. As I read it, the first makes the 17-digit decimal form by rounding half up on D18 alone, and the second makes E editing's 16 digits by rounding half up on D17 alone. Doing one correct rounding from the 18 digits would be simpler, but it would differ from current output when the two-step result differs. I still need to check `finish_from_eighteen` to confirm it rounds exactly that way. Each rounding can carry into a new power of ten: when d17 reaches 10^17 it becomes 10^16 and `p` goes up, and the same happens for d16 at 10^16. After that the exponent is `p - 1`, because one digit comes before the point.

The layout is fixed: an optional minus, one digit, a point, fifteen digits, and four characters of exponent. That makes 21 characters plus the sign. If that is more than `w`, the field fills with '*'. If the exponent's magnitude is at most 99, the form is E±dd. Otherwise it is ±ddd with no letter, and three digits are enough for a double's range. I write the digits in pairs from a small table, two groups of eight, so I avoid a division per digit.

Zero, infinity and NaN return false and go through the general path, since their output depends on the special handling already there. Subnormals need no separate case, because the helper already handles them. The fast path also runs only when `decimal_source == decimal_form`. `decimal_source` is probably swappable so the reference conversion can be tested on its own. If it is replaced, the fast path must not run, otherwise it would hide the replacement. When the helper returns false, control falls through to the full path, which handles the digits with big integers.

Tests should compare the fast output with the general output, forced by swapping `decimal_source`, over many random doubles of both signs. They should also include cases built to sit on each rounding boundary: D18 ≥ 5 pushing a carry through to a new power of ten, and D17 exactly 5 after the first rounding. Also cover exponents at -99/-100 and 99/100, subnormals and the extreme finite values, widths of 21 and 22 with and without a sign, and zero, infinity and NaN to confirm they still go the general way.